Every SQL dialect has to spell out the full column-type mapping itself, although most of the types (text, memo, integer, small int, boolean, decimal, identity) are written the same on every engine. Adding or changing a dialect means copying that shared mapping. Only the types that really differ should be per engine.

Right now columnType is a pure virtual on SqlDialect, and SqliteDialect implements the whole switch. It maps Text to VARCHAR(size), Memo to TEXT, Integer to INTEGER, SmallInt and Boolean to SMALLINT, Bcd to DECIMAL(18,2) and AutoIncrement to identityColumn(). It also maps the engine-specific ones: Blob, Float, DateTime and Guid. I make columnType a non-virtual in the base class that handles the common kinds. For Blob, Float, DateTime and Guid it delegates to a new pure virtual, engineColumnType, which takes no size because none of those kinds use one. AutoIncrement stays routed through the existing identityColumn() hook, so engines keep control there.

In the base switch I list the delegated kinds explicitly and leave out a default, so a new ColumnKind gets a compiler warning there. SqliteDialect's override shrinks to Blob, Float and DateTime, with a default returning VARCHAR(36) for Guid. Any other dialect subclass probably overrides columnType today and needs the same conversion, so that still needs a look. Tests should check that every kind gives the same SQLite type string as before, including VARCHAR(n) taking the size.